The sources follow no single layout. Some long lines are wrapped early and others run much wider. Short switch cases and includes are laid out differently from file to file. I want one consistent formatting style across the project, with no change in behaviour, so that later diffs show only real edits.

In this file, UserInputBlocker's event filter puts each `return true;` and `return false;` on its own line under its case label. mnuFindNextBigClick wraps the searchEntries call onto a second line even though it fits within the wider limit the rest of the project now uses. Other files show the same drift. Some calls are broken at a narrow width, some expressions overflow it, includes are out of order, and multi-statement lambdas are crammed onto one line. The cause is simply that no shared style is being enforced.

I'd rather reformat everything in one pass with the formatter than tidy individual spots by hand. A single style keeps the result reproducible and stops the drift from coming back. That style puts short case bodies on the label line, uses one wider column limit, and sorts includes. Each edit must stay whitespace-only apart from include order, so no token, condition or string changes. A test adds nothing beyond confirming that the build and the existing suites still behave as before, and that the formatter then reports nothing left to change.